The fake engine's "crash" mode kills itself with SIGSEGV. On machines where core dumps are enabled, this leaves a core file in the test folder after every crash test run. The crash should still happen, but it should leave no core file behind.

In "crash" mode the fake engine writes "PN:1/4" to stderr and then calls raise(SIGSEGV). The runner under test should see a process killed by a segfault, and that part is correct. The side effect comes from the inherited RLIMIT_CORE: if the developer's shell or the CI host allows cores, the kernel writes one into the working directory, which is the test folder. Tests then leave junk behind, and it can grow large.

I'd rather not change the signal, for example to abort() or _exit. The test needs a real SIGSEGV termination. So just before raising, I set RLIMIT_CORE to {0, 0} with setrlimit, which needs sys/resource.h. It only affects this child process, and the termination signal stays the same. Tests should still assert a SIGSEGV death after the progress line. It would help to check that no core file appears in the test folder.